The card-run tests and the other window tests call the timer handler and read the run state straight off the window object. Now that this event logic lives behind the form's handlers, the tests should reach it there. That way they exercise the same path the UI uses, and they keep compiling and passing.

Today the CardRun tests call m_form->Timer1_Timer() and read m_form->state().cardBytes as if the window owned the timer handler and the state. The form is being split so that event logic and state sit in a separate handlers object, which the window exposes through handlers(). I infer that because the other window tests make the same switch, to m_form->handlers().Timer1_Timer() and m_form->handlers().state(). The window-level accessors probably no longer exist, or will stop existing, so these call sites have to follow.

I could keep forwarding methods on the window so the tests stay as they are. But that keeps two paths to the same logic and hides where the behaviour actually lives. Going through handlers() is more honest.

The assertions themselves do not change. A timer tick after picking drive e: still has to report the card's bytes minus CardMonitor::reserve, and that check still runs only when test::wineCardBytes() gives a value. The filling-card test still ticks the timer before adding eins.mp3. Every other place in this file that touches the timer or the state needs a look for the same rename.